The deviation descent that balances classes is slow on large intakes, and it keeps going after the result is already good enough. For every pair of classes it weighs, it scans all the other classes again to find their highest and lowest average, and it fully sorts every candidate exchange. It also accepts exchanges that gain almost nothing, so rounds are spent on changes nobody would notice. I want the pass to run faster, stop making negligible exchanges, and treat classes as balanced within a somewhat looser tolerance. The quality of the result a user would see must stay the same.

Today `shifts(a, b)` walks every class, skips `a`, `b` and empty ones, and keeps the highest and lowest `m_s.average(c)` seen. It runs once per pair, so each round costs roughly k² times k. `collect` builds `m_singles` from the sampled entries of both sexes, calls `std::sort` on the whole vector, and then counts entries per total moved `d` to fill `m_groups`. `improvePair` takes any move that beats `-1e-9 * (1 + p.current)`. That bar is close to zero, so the descent accepts changes far smaller than the tolerance `kEnough`, which is currently 0.02.

For the extremes, I notice that averages only change when a pair is improved. The comment on `round` says the first improving pair is changed, so the averages are fixed while one round weighs its pairs. I can compute them once per round in a new `findExtremes(order)`. It partial-sorts the non-empty classes and keeps the three with the highest average and the three with the lowest. Three is enough because a pair excludes at most two classes, so the first entry that is neither `a` nor `b` is the extreme of the rest. That gives the same hi and lo as the full scan. With fewer than three non-empty classes, `any` stays false when nothing remains, as it does now. I keep the lists in `m_highClasses` and `m_lowClasses`. A fully sorted list of classes would also work, but I only ever need the first few entries. Subject mode keeps its own `m_otherHigh`/`m_otherLow` per dimension, and I still need to check whether that path has the same repeated scan.

In `collect`, the range of `d` is small, because totals are bounded, and `m_groups` already counts entries per `d`. So I can replace the full sort with a counting pass. I gather candidates into a new `m_pending` and track the lowest and highest `d` along the way. `highest` starts at -1 and `lowest` at 0, and `highest < lowest` means "nothing seen yet". Then I build the prefix sums and scatter the entries into `m_singles` by bucket. Each bucket holds only a few entries, and I sort it separately. This assumes `Single`'s ordering compares `d` first. I need to check that, because then the final order matches the full sort exactly. If every `d` is negative, `highest` stays at -1. That only adds empty buckets at the top, which is harmless. When there are no candidates, `m_singles` is resized to empty and `m_groups` cleared before returning, so stale entries from the previous pair are not left behind. `m_weighed` still counts every candidate.

For convergence, I raise the acceptance bar to the larger of the old epsilon and `m_enough * m_enough / 4`, so an exchange has to gain at least a quarter of the squared deviation we tolerate. I also raise `kEnough` to 0.05. Both changes trade a negligible amount of balance for fewer rounds. Any place that reads `kEnough` to decide when a class is finished will accept slightly looser classes, and that is intended.

The header needs `m_pending`, `m_highClasses`, `m_lowClasses` and the `findExtremes` declaration. `findExtremes` must run in `round` after `order` is built and before any pair is weighed.

Tests should check three things. The order of `m_singles` and the `m_groups` offsets after `collect` should equal what a full `std::sort` gives, including negative-only and single-candidate cases. The hi and lo values from `shifts` should equal a brute-force scan whenever `a` or `b` is itself an extreme, and with only two or three classes. And a move whose gain is below the new threshold should be rejected.